The clickable SVG pictures and clickable labels, such as the main window's flags and the dialogs' hidden version area, only respond to the mouse. Keyboard users cannot activate them. Tab should reach them, Space or Return should click them, and a thin frame should show which one has keyboard focus.

Today SvgPicture paints its renderer into pictureRect() and emits clicked() only from mouseReleaseEvent. Key presses fall through to QWidget, so nothing happens, and there is no focus indication. ClickableLabel has the same gap, so I am fixing both together with shared helpers, isClickKey and drawFocusFrame, in windowkit/keyboard.h. That keeps the two widgets agreeing on which keys click and how the frame looks. In keyPressEvent I emit clicked() and return on a click key, and pass every other key to the base class so Tab navigation still works.

For painting, I end the QPainter before calling drawFocusFrame. The helper probably opens its own painter on the widget, and two active painters on one device is an error. The frame is drawn only when hasFocus(). I still need to check that SvgPicture sets a Tab focus policy the way ClickableLabel now does, or it will never receive focus. A test should confirm that Space and Return emit clicked() exactly once, that other keys do not, and that Tab reaches the widget.